Printing reads and writes its line count and file number through shared global state in the Donnee namespace. Tests have to reset those globals by hand, and no two jobs can keep separate state. Printing should work on state that the caller owns and passes in.

Right now PrnText and CoupeLigne bump Donnee::NbLignes directly. PrintJob sets Donnee::NbLignes and Donnee::Compteur, and Steps asks the free function Donnee::isFrench() for the error language. Every test calls Donnee::reset() in init() to clear things left over from the test before. I am turning Donnee into a class whose object the caller owns. So the header forward-declares Donnee and takes a Donnee& as the first parameter of PrnText and CoupeLigne. PrnText counts the page's lines in that object's NbLignes. CoupeLigne passes the object on to PrnText. Passing a reference fits better than a hidden singleton: tests can build a fresh Donnee{} in init() and read the count off m_donnee.

PrintJob also takes the Donnee. readText takes it as const, since it only reads Compteur. Steps gets the French flag once, at construction, so it no longer reads global state when a step fails. Callers beyond printing, such as whatever sets Compteur at startup, probably still use the old namespace globals and need a look. Tests should check that NbLignes grows by one per printed piece, starting from the value set, and that Compteur ends up as the free file number.